The differential harness that checks the line parser against an independent reference carries its own private copy of the reference number rules: the JSON number grammar, the significand/exponent conversion and the index-field check. The unit tests meanwhile judge number conversion against a plain digit-wise routine inside the parser itself, which is not independent. There should be one reference transcription of these rules, used by both the harness and the unit tests, so the two cannot drift apart and the unit tests compare the parser with something outside it.

Right now this harness defines, in its anonymous namespace, a table of correctly rounded powers of ten built by running strtod on "1e0" through "1e308", plus is_digit, number_grammar, reference_number and reference_index. reference_number gathers digits into a 64-bit significand until one more digit would overflow. The test for that is s below 1844674407370955161, or equal with a digit of at most 5. After that, integer digits only bump the exponent. It then parses the exponent with an early exit past 2147483647, clamps the total exponent to 32 bits, rejects a nonzero value whose exponent lies above 308, divides by 10^308 repeatedly while the exponent lies below -308, and finishes with one multiply or divide from the table. Negative zero comes through the sign flip at the end. reference_index accepts at most ten plain digits with no leading zero and rejects values above 0xFFFFFFFF.

The unit tests need exactly these rules but currently get them from parse_number_digitwise in the parser. That is a second implementation owned by the code under test, and since the number code is being split into a scan step and a conversion step, keeping that routine alive just for tests makes little sense. I want one reference both test programs include. The harness then calls reference::is_json_number, reference::json_number_value and reference::json_index where it used number_grammar, reference_number and reference_index. The header comment should now say the reference is the one shared with the unit tests.

The obvious alternative is to copy the harness functions into the unit test file. That would recreate the drift problem I am trying to remove. Pointing the harness at the parser's own helpers is not an option either, because that throws away the independence the header comment promises: a disagreement should mean that one of two separately written pieces is wrong. So the shared header has to live with the tests and stay free of the converter's internals.

is_digit is still used by the tree tokenizer here, probably when it scans number and literal characters. I keep the name reachable through a using-declaration for reference::is_digit rather than touching every call site. The power table and the scaling loop move into the header with the rest, so nothing here needs cmath for the number path any longer. I'll leave the includes as they are unless they become truly unused.

The reference works on a complete token, while parse_number stops at the first byte that cannot continue a number. So the unit tests need their own way to find where the reference says a number ends. That means the longest prefix that passes the grammar. It also means rejecting the case where the next byte starts a part the number still lacks: "1." followed by a non-digit, or an "e" when no exponent is present yet. That helper belongs in the unit test file. The harness does not need it, since its tokenizer already delimits the raw text before the grammar check. The build probably needs the header's directory on the include path for both test targets, which still needs a look.

The tests should pin down that the moved reference produces the same bits as the copy it replaces. That includes significands right at the 20-digit boundary (digit 5 versus 6 after 1844674407370955161), exponents just past 2147483647 with zero and nonzero significands, magnitudes beyond 10^308 in both directions, and negative zero. Index fields need the same coverage: "0", a leading zero, ten digits at and above 4294967295, and eleven digits. The harness should still build and agree with the parser on its existing corpus.